Opening the data store fails when another program is holding it for a moment, for example while that program finishes closing and writes its last checkpoint. Instead of waiting briefly, we show a "locked" error and the session is lost. Opening should wait its turn when the lock is short-lived and then succeed normally.

The same problem shows up in the save paths. A read followed by a write fails at once instead of waiting, which is why TItemStore::SaveItem and MarkGone now take the write lock first with BEGIN IMMEDIATE. I expect DataModuleCreate has a similar weakness. Probably its first statements on a new connection hit SQLITE_BUSY and return immediately, because no busy wait applies to them yet. That opening code still needs a look. Whatever the fix is, it should make the first access wait and must not rely on the caller retrying.

The test needs to pin down a realistic holder. I create the store, then open a second SQLite::Database on Data.db. I set PRAGMA locking_mode=EXCLUSIVE and run BEGIN EXCLUSIVE; COMMIT, so that connection keeps the lock until it closes. A thread resets the holder after 300 ms. It is a unique_ptr, so I need <memory>. Meanwhile a fresh TdmData must open successfully. TRecordingDialogs captures any error box, and I print the first box's text when the assertion fails, so a regression shows the real message. Joining the thread keeps it from outliving the holder it resets.